When an upload is interrupted or fails its check, the message says only that the image file is as it was before the upload. The project file and its device files are kept too, so the message should say so. Users then know their whole project is still intact.

Today, when an upload in zr48 stops or fails its check, the diagnostic says the partial sectors are kept in the `.partial.mpd` file, not unpacked into a project. It then says that `Up/Up.mpd` "is as it was before the upload". The test `AnUploadThatStopsOrFailsItsCheckKeepsTheEarlierImag…` pins that text, and it checks that the `.mpd` contents equal the complete earlier image. The wording names only the image. A user who sees it could fear that the unpacked project, the `.mpj` and its device files, was disturbed or half rewritten.

I want to widen the sentence to name both the `.mpd` and the `.mpj` with its device files, with plural grammar ("are as they were"). The message-building code that emits the interrupted-upload text needs the same change. I should also confirm that the upload path really leaves the project files untouched when it aborts, so the message does not promise more than the code does. The test should match the exact new string. It would probably also be worth asserting that the `.mpj` is unchanged.